The lowercase-hex check is written three separate times: as a local helper in this file, as a private helper in the generation code, and as an inline lambda in the atomic-file temp-name check. The copies could drift apart, and a fix to one would not reach the others. One shared check should be used everywhere, with every caller keeping its current accept/reject behaviour.

Here, `is_hex` is a file-local function in the anonymous namespace. It returns true only when the text has exactly the given size and every character is 0–9 or a–f. `is_job_id`, `is_call_id`, `is_viewer_file_name` and `is_edit_file_name` all depend on it. The generation code has its own `is_lower_hex` with the same rule written using `std::all_of`. The temp-name check in the atomic-file code repeats the same character test inline over the span between the dot and the temp suffix. I plan to move one `is_lower_hex(std::string_view, size_t)` into a small shared header. Each of the three places will then include that header and drop its private copy. I am keeping the name the generation code already uses so its callers need no edits. The file here only has to rename its call sites.

The temp-name case needs the most care. The old lambda ran from `dot + 1` up to the suffix, and `dot` is computed so that this span is exactly `tag` characters long. So the replacement is `substr(dot + 1, tag)` with an expected size of `tag`, which is equivalent. The `<algorithm>` include in the atomic-file code can probably go once the lambda is removed, but that depends on nothing else there still using it. Tests should confirm that uppercase hex is rejected, that wrong lengths are rejected, and that the call-id, file-name and temp-name formats accept and reject exactly what they did before.